The game screen's numbers can disagree with the game itself. When idle penalties push the board score below zero, the board-score strip tries to print a negative number, but it has no minus sign. The number shown beside the pointer over a group is the raw preview value. It ignores the double tile, which doubles the gain, and the score cap, which can cut the gain short or to nothing. The strip should show 0 for a negative board score, while the real value is kept for the extra-life rule. The pointer number should always equal what a click would actually add to the score.

Right now `Game::draw` formats `levelScore` with `%5i` and hands the text to `drawSmallDigits` at (586, 264). Idle penalties can take `levelScore` below zero. The small-digit strip probably has no minus glyph, so the strip shows something wrong rather than a readable number. Next to the pointer, draw prints `previewPoints` whenever it is positive. That value comes from the group size alone. It does not know whether the group holds the double tile, and it does not know whether the score is close to its cap. So the pointer can promise points that the click never gives.

For the strip, I will clamp only when formatting: show 0 when `levelScore < 0`. The stored value must stay negative, because the extra-life rule reads it. For the pointer, I will not teach the preview a second version of the scoring rules. I want draw to ask the same routine the click uses, which I expect to be `clickPoints()`. It only needs to be asked when `previewPoints > 0`, and the number is drawn only if the result is positive. That way the double tile and the cap are handled by the same code the click runs, and the two cannot drift apart. I still need to check that `clickPoints()` has no side effects, since draw will call it every frame.

The cap has edge cases. At 999998, a ten-tile group still gives 50, because the cap is tested before the points are added. At 999990, a group with the double tile also shows 50: the first half is added, and the second half would pass the cap. At 999999 a click adds nothing, so no number should appear at all. Rounding matters too. Half of 21 squared shows as 220, and five tiles with the double tile show 24.

The tests should cover both parts. For the strip, set `idleTimer` to -1 and run one frame. The test then asserts that `levelScore` is -100 and `score` is 4900, that the strip is bare except for a 0 at 618, and that the stored negative value is intact. For the pointer, a table of cases lays out bottom rows, sets the score, points at the group and runs a frame. Each case checks each digit at pointer+10 and pointer−4, and checks that no digit follows the last one. Then it clicks and asserts that the score rose by exactly the shown amount, or by 0 when nothing was shown. The pointer picture covers the lower rows of the number, so the test clears `pointerPic` for the duration and restores it afterwards.